The fake tray host used by the tests always claims org.kde.StatusNotifierWatcher as well as the notification service. Because of that, there is no way to stand up a desktop that has notifications but no tray, as a plain GNOME session does. The applet's balloons in that situation cannot be exercised. The fake host should be able to run as a notifications-only desktop when asked on its command line.

Right now main() registers both object paths and then both services, org.freedesktop.Notifications and org.kde.StatusNotifierWatcher. If any of these fails, it prints the bus error and exits 1. The applet is gaining a fallback: when no tray is available, balloon() sends Notify straight to the notification service instead of going through QSystemTrayIcon::showMessage. To exercise that path, the test needs a session bus where the watcher name is simply absent while notifications still answer. The simplest way is to have the host check app.arguments() for a "--no-tray" switch and skip only the watcher's registerService call. I would keep registering the Watcher object itself. Without its well-known name Qt cannot find it, and keeping it leaves the error path unchanged. Otherwise I would need a second process or a separate build of the program, and a single flag is far less to maintain. The header comment names the flag in the usage line so callers know it exists.

On the test side, it will probably need a second private session bus and a second applet started against this host with --no-tray. The startBus and startApplet helpers make that cheap. The test should check that a balloon then arrives as a "notify" line. It should also check that no "item" line appears, because Qt has no watcher to register an icon with.